The X, Y and Z letters at the ends of the compass axes can only be drawn by the 3D view itself, where they sit as private view code. I want the compass to own that drawing, so any picture with a compass corner gets the same labels and the view stays smaller.

Today View3D has a private const member, paintCompassLabels, taking only a QPainter. It reaches into the view's own state for the camera and for where the compass square sits. The compass header already exposes compassCamera and compassTips, which give each axis end as a fraction of the square's side. The labels belong next to those. I am already slimming View3D by moving the tools, the click cycling and the handle state out of it. So I will make label painting a free function in the compass header. It takes the painter, the camera and the corner rectangle, and it needs QPainter and QRectF included there.

It scales each tip by the corner's width and height from its top left. It centres a 16-pixel box on that point and draws the letter bold, in red, green and blue for X, Y and Z. The view's paint code then passes its own camera and corner instead of calling the member, and the member declaration goes away. A test can paint into a QImage with a known square and check that each letter's colour turns up near its scaled tip.